The soak checkers that judge the recorded wire traffic keep their own private copies of the device command codes: app info, boot type, region query, erase and block write. That is a second source of truth next to the protocol's command definitions. If a code ever changes in one place and not the other, the checks quietly pass or fail for the wrong reason. The checkers should judge frames against the same command codes the protocol layer defines, so the two cannot drift apart.

In this file, `CheckIntruderWire` and `CheckPinnedWire` classify each recorded frame by reading a 16-bit code at offset 2 through `CodeOf`. When a frame is too short, `CodeOf` returns 0xFFFF. The codes are then compared against five constants kept in the file's anonymous namespace: 0x0101, 0x0008, 0x00C1, 0x0004 and 0x0003. The intruder check flags anything other than app info or boot type sent to the second controller. The pinned check is a small state machine. Boot type queries are counted and disarm. A region query arms only after at least two type queries and directly after a boot type, or after another armed region query. An erase must be armed or follow another erase. A block must come after an erase in the same stay. The logic itself is sound. The problem is only that the numbers are duplicated here.

I want to drop the local constants and include `protocol/DeviceCommands.h`. I will then use `protocol::kCmdQueryAppInfo`, `kCmdQueryBootType`, `kCmdQueryRegionStart`, `kCmdEraseRegion` and `kCmdWriteBlock` directly. I could keep the local names as aliases of the protocol constants, but that keeps a mapping layer that can still be edited by mistake. Qualified names also make it obvious where the values come from. The one line that grows too long gets wrapped, and its meaning does not change. I still need to confirm that the protocol header really holds those values, especially that region start is 0x00C1. If it doesn't, behaviour changes silently. The protocol constants also need to be `std::uint16_t`-compatible so the comparisons and `switch` cases still compile cleanly.

The existing soak check tests should pass unchanged. A useful extra test drives a recorded sequence through `CheckPinnedWire` using the protocol encoder, not hand-written bytes. That pins the checker to the real codes.